The kelvanor window program has no `--help` or `--version`. Running `kelvanor --help` or `kelvanor --version` starts the GUI, or fails when there is no display. It should print a short French usage text or the version and exit right away, even without a display. The usage text should say which document opens and where settings are kept, now that settings live in the user's config folder unless a portable copy is in use. Packagers and users need this to inspect an installed binary from a terminal.

Today `main` goes straight into setup. It reads the locale's decimal separator and then builds the Qt application, so any argument ends up in Qt. Qt needs a display before it can do anything, which means a help or version query over SSH or in a packaging script cannot work. I'll test argv before any Qt object exists. Only the exact single-argument forms count: `-h`, `--help` and `--version`. Any other argc keeps today's behaviour, so the document argument still opens a file. A document actually named like an option cannot be opened this way, which I accept. I write with `fputs` to stdout and return 0, and add the `<cstdio>` and `<cstring>` includes.

The version text comes from the shared `VersionNotice` helper, which the calculator also uses, passing "kelvanor" so each program names itself. The help text explains the document choice: the given .kel, else the last one used, else a new design. It also explains the settings lookup: a kelvanor.ini beside the program means a portable copy, otherwise `$XDG_CONFIG_HOME/kelvanor/kelvanor.ini`, defaulting to `~/.config`. This has to match the reworked `SettingsPathFor`, which now prefers the beside-file only when it exists. A test worth having runs the binary without DISPLAY and checks the exit status and the output. I still need to check how the build supplies the version string to the helper.